When a copy, move or delete fails partway, the file list is never refreshed. Items that were already moved or deleted before the failure stay listed as if they still existed. After any file operation, successful or not, the shown folder should be rescanned. The clipboard should stay filled after a failure so the paste can be retried.

Right now poll_file_op returns early when result.success is false, after only calling set_error. All the refresh work runs only on the success branch. That work erases current_path from node_cache, invalidates stats under it, resets the stats state, receiver and request path, drops every folder in refresh_paths from the cache, and calls scan_current_path. So a partial failure leaves stale listings and stale category stats, and refresh_paths is probably never cleared either. I want the two outcomes to differ in only two ways. Success sets an info message and clears the clipboard. Failure sets an error and keeps the clipboard.

The refresh then runs on both paths. I'll move it into a private refresh_after_file_op, declared in the header next to rebuild_sort_order, and keep its body the same. The disconnected check still returns early, which is right, because no operation result arrived. Tests should pin down three things. A failing step leaves the clipboard intact. It sets an error. It still rescans, so an item handled before the failure is gone from the list. The file_system member looks like where a failing step can be injected.